The About window always shows the splash for a fixed one second before it opens. Like the main window's other waits, that delay should be adjustable. The program keeps its normal timing, and tests can shorten it so they need not wait in real time.

Right now OpenAboutWindow calls ShowSplashForOneSecond, so the splash length is fixed at one second and nothing the caller passes can change it. MainWindow now takes a Timing value. It defaults to Timing{}, it is stored as timing_, and it drives things like the resize timer's resizeTickMs. So the About path should follow the same pattern instead of keeping its own fixed constant. I'll add a const Timing& parameter to OpenAboutWindow and hand it to a ShowSplash(timing) that reads the splash duration from it.

Callers of OpenAboutWindow, probably in the main window, need to pass timing_ along, and the header declaration has to change to match. I still need to check whether ShowSplashForOneSecond has other users before dropping it. While in the file I'll also put the twips.h include back in sorted order. A test should check that the default Timing keeps the one-second splash, and that a short timing opens the About window without the long wait.